Today the cycle table holds its numbers as text, and the backtest and the prediction log learn what each method predicted by reading the numbers back out of the window's result grids. So the scoring depends on how the grids are drawn and on parsing cell text. I want the prediction itself to carry the numbers as integers. The grids, the backtest and the log should all draw on that one result and must agree exactly, including on short histories where some cycle slots have gaps. The bonus position must stay out of both the grid and the scored rows.

Right now `CycleTable` stores strings, with "" meaning an empty cell. `ShowCycleTable` copies it into a grid that was prepared by `SetUpPredictionGrid`. The backtest builds its `BacktestDraw` in `ScoreDraw` by running `ShownRows` over `predictor.Grid(m)`. That function walks rows 2 through `PredictionGridRows(index)` and columns 2..6, and turns each cell into a number with `CellNumber`, a `from_chars` wrapper that gives 0 for anything unparsable. `PredictionGridRows` is a hard-coded array {5, 4, 3, 2}. It is a second statement of each method's row count and can drift from the rest of the code.

The real problem is the round trip. A prediction is computed, formatted into cell text, and then parsed back to be scored. Any change to grid layout, alignment or formatting quietly changes the backtest. Storing the cycle numbers as strings is what forces the parse. So I make `CycleTable` hold ints, with 0 as empty. The prediction result (`GaruponPrediction`, with its `cycles` and a `Rows(method)` accessor) becomes the one thing everyone reads. `ScorePrediction` takes that result directly, and `RunBacktest` passes it what `replay.PredictFor` returns. `ShownRows` and `CellNumber` go away.

I could keep `ShownRows` and only fix the string storage, but the grid would still be the source of truth for scoring. Going the other way, the grid becomes a pure view. `FillPredictionGrid` resets the grid, sets it up, draws the 本 数 字 header and writes the numbers. `ClearValueCells` is then not needed, because the grid is rebuilt from scratch. `IsNotInGrid` scanned grid text to find numbers already shown. It disappears from the header, so whatever used it probably has to check the prediction's own numbers instead, and I need to look at those callers. `PredictionGridRows` becomes 1 plus `kMethodRows[index]`, so row counts come from a single place. The grid indices are tied to the method enums, so that `Grid(index)` and `Rows(index)` line up.

The cycle grid needs care. On screen each number sits in its position's column: column position+1, row slot+2. The rows that `Rows` returns for scoring leave the gaps out. That matches what `ShownRows` produced before, because empty cells were skipped. Position 6 (the bonus) is shown in neither. A slot with nothing in positions 1..5 still yields an empty row rather than being dropped. Because 0 means empty, `WriteNumbers` skips zeros and `SetCellText` takes an int.

Other code has to follow. The cycle tests compare against ints instead of strings. The predictor test reads `Prediction().cycles` in place of `Cycles()`. The `<charconv>` include leaves the backtest. Anything else that touched the string form of `CycleTable`, `ShowCycleTable` or `ShownRows` needs a look.

For tests, `ShowsPositionsOneToFiveOnly` should fill a prediction with a gap at slot 0 position 2, a number at slot 0 position 3 and a bonus-position entry in slot 1. It should check that the grid keeps the empty cell and puts 8 under position 3, and that `Rows(kCycleMethod)` equals {{3, 8}, {}, {}, {31}}. A predictor-level test should read every grid back (non-empty cells of columns 2..6 from row 2) and require that it equals `Prediction().Rows(index)`. It should do this over several history lengths, including 0 and short ones where cycle slots have gaps, with no options reflected and with all of them reflected. That pins the view and the scored result together.